Nothing tests how a posted value finds its advise links when several conversations share a topic. A post on a topic should reach the matching link in every open conversation on that topic, even when a client names the topic in a different letter case. It should skip links of other topics, other items, and conversations that have ended, and this should still hold after conversations on the topic close and new ones open. Without a test pinning this down, the server could miss a live link or answer a dead one, and no one would notice.

The advise tests so far drive one conversation through the server loop and count the XTYP_ADVREQ callbacks a post causes. None of them has two conversations on one topic, a topic spelled in another case, a link on a second item, or a conversation that ends while its topic still has others open. The server's link bookkeeping, probably grouped by topic in some way, is exactly what those situations stress. If it keeps one conversation per topic, forgets to drop a disconnected conversation, or matches topics case-sensitively, the current tests would still pass. I'll confirm how the server actually stores links, but the test should not depend on that.

I want one scenario built from the existing helpers. Connect "IBM", "ibm" and "MSFT". Link Price on all three and Bid on the second, then post IBM Price. The two IBM conversations should each get Price=2 and the server should log exactly two advise requests: none for MSFT and none for Bid. Both values are identical, so their order doesn't matter. Then disconnect the first conversation and wait for the server to log XTYP_DISCONNECT before reconnecting, so the removal has really happened. Open a new IBM conversation that links only Bid, clear the log, and post IBM Bid: two Bid=9 values and two requests. Finally post IBM Price: only the "ibm" conversation's Price link remains, so one more value and a running count of three.

Counting XTYP_ADVREQ alongside the delivered values matters. A stale link on a dead conversation might produce a server callback that never reaches the client, and only the log would show it. Clearing the log between phases keeps the counts about the current set of conversations. Waiting with PumpUntil on the value count, not on a fixed delay, keeps the test independent of timing. No production code needs to change for this; it is a coverage addition next to the existing advise tests.